A notify handler, or a deferred notification, can delete the window, and the manager goes with it. Right now the manager carries on afterwards: it calls the next receiver, delivers the next queued message and cleans up, all through freed memory. Controls waiting for delayed cleanup can also still take keys, mouse input or ticks, for example a focused list row or combo item after it has been removed. Delivery should stop cleanly once the window is gone, and a control set aside for cleanup should get no more input.

Today DeliverNotify opens a delivery scope on the sender only. That protects the sender from being freed under its own code. It does nothing for the manager. After the sender's Notify hooks run, the loop reads m_notifyReceivers again on every pass. If a receiver closed and deleted the window, that read is a use-after-free. OnDeferredWork has the same flaw: it pops the next queued notification and later calls DeleteDelayedCleanups on a dead this. The message handler and the focus paths are getting a way to tell that the window is gone, by giving the scope the manager and asking Gone(this) after each step. I'll use the same pattern here. Checking the receiver count would not be enough. Once the manager is freed, the count is freed too, so only a flag kept outside the manager can answer. So I pass this to CDeliveryScope, check Gone after the hooks and after each Notify, and return from the deferred loop when it fires.

For AddDelayedCleanup, the control stays alive until the deferred pass runs. It could still be m_focus, the hover control or a timer target, and so go on eating keys typed next. Before detaching it, I'll call StopInputWithin on it so that neither it nor its children take further input; I still need to check what that call covers. Tests should delete the window from a receiver and check that later receivers and queued messages do not run and that nothing crashes. Another test should remove a focused row and check that the next key never reaches it.